The cue balance is judged one cue at a time, against the beam or the music. Real fights are different: dozens of kills land over stereo music with the firing loop running under them. There is no way yet to build that mix and ask whether the kills swamp the music or push it past full scale. I want such a swarm scene measured. That means stereo loudness that counts both channels, the scene's rise over its bed, and how much of it clips. The scene-building and the measures need tests of their own, so the balance tests can rely on them.

Today the loudness measure is mono. `loudestMomentaryLoudness` K-weights one buffer, slides a 400 ms window over the squares and reports the loudest window in LUFS. It can wrap a loop back onto its start. That is enough to compare one cue file with another. It is not enough for the music, which is stereo, or for a mix where a centred mono cue sits on both channels at once. Nothing yet builds a fight's mix either: a stretch of track, the firing loop and a swarm of kills at random times. So the worry that a swarm of `enemy_kill_low` at ten a second stands well over a single kill cannot be checked against the music it plays over.

I mean to pull the sliding-window part of the mono measure into a helper that takes the weighted squares. The mono and stereo readers then share it. The stereo reader adds the two channels' weighted squares sample by sample before the window. That matches how the standard meter sums channel power, rather than averaging. The scene builders go in the audio test support: one centres a loop at constant power, the volume times 0.707 per channel, and another drops plays at random times drawn from a seed. A `measureSwarmRise` then compares the scene's loudest window with the bed's and reports the share of samples past full scale. I could have measured the rise on integrated loudness, but the loudest window is what a burst of kills does to the ear, and the cue tests already speak in loudest-window terms.

The edge cases are easy to get wrong, so the tests pin the arithmetic. A 0.1-amplitude 1 kHz tone on one channel with silence on the other reads -23 LUFS. The same tone on both reads -20, twice the power. Centring that mono tone at constant power must read -23 again. For the clipping share, a quarter of one channel at 1.5 with the other silent is 0.125 of all samples, whichever channel carries it. A tone well under full scale must give exactly zero.

For the scene builders, a loop made of whole cycles must carry on seamlessly across its turns. So the centred loop at volume 0.5 should match a steady tone at 0.2 × 0.5 × 0.707 at sampled points. Forty single-sample clicks over 4 s at 10 per second must each land once and none fall off the end. The channel sum is then exactly 40 × 0.707. The first half should hold between 10 and 30 of them, which catches times bunched at one end without being fragile for seed 7.

For the rise, adding the same tone in phase at volume 1/0.707 doubles each channel's amplitude, which is a 6.02 dB rise with nothing clipped. A 0.75 s burst of amplitude 0.5 in the second second triples the amplitude inside it. The loudest window lies wholly inside the burst, so the rise is 20·log10(3) with a crest of 0.75, nowhere past full scale. A burst at 0.95 crests at 1.2. A sine past 1/1.2 of its peak spends 2·acos(1/1.2)/π of each cycle there, and only 0.75 of the 2 s carries the burst. Both channels clip alike, so the share is that product.

Other pieces change with this. The support header gains the scene constants, the builders, the `SwarmRise` struct and a spectrogram writer for looking at mixes. The cue-balance file gains third-octave bands for the tracks and revised kill relations. This file's header comment broadens, and it needs `<algorithm>` for `std::fill` and the support header.